The "MIDI device you chose before is not connected" messages, with their follow-up hint, are written out separately in the desktop setup dialog and in the web setup view. The "no MIDI input/output number" error is likewise written out twice. The copies already differ in wording. These strings should be defined once and shared, so that translations and wording stay consistent across front ends.

Today MidiSetupDialog::showMissing builds its own lines through zkt::tr and QString::arg. It adds one line for each non-empty missing name, then a closing hint only if a line exists. midiSetupView builds nearly the same json array with formatText, but its hint ends "as soon as it is there" instead of "within a second". PortUnion::locate and WebMidiPort::open each compose the "There is no MIDI … number %1" error themselves. The duplication is why the wording has drifted.

I will move these texts into one shared link-level module. missingDeviceLines takes the two names and a flag that picks which hint variant to use, since the Qt dialog and the web view really do differ there. noDeviceNumberText takes the side and the number. The dialog then only converts each std::string into a QString. The web view passes an empty name when a device is connected, which matches the dialog's empty-string convention. The old includes of format_text go away from the callers.

Tests should pin down that with both names empty there are no lines at all. With one name missing there should be exactly two lines, in input-then-output order with the hint last. The flag should select the hint text.